The dark-theme readability test defines its own dark palette inline: light text on dark surfaces, with grey disabled text. Other tests that need to check how the UI looks under a dark desktop theme cannot use it without copying the same color table. Copies would drift apart, and different tests would quietly check readability against different palettes. The dark palette should live in one place that any test can include, and this test should keep using exactly the same colors.

Right now the test's anonymous namespace holds a `darkPalette()` helper. For the Active and Inactive groups it sets Window (45,45,48), Base (30,30,30) and text (230,230,230), plus AlternateBase, Button, ToolTip colors, Highlight (42,130,218) and HighlightedText white. It sets WindowText, Text and ButtonText to grey (128,128,128) for the Disabled group. The test checks every grid, title, footer and tab caption against this palette, using `kReadableGap` on lightness. With RAVELTA_SCREENS=1 it also saves dark screenshots of each work tab. Because the helper is file-local, it cannot be shared.

I will move the function unchanged into a small shared header, `dark_palette.h`, include it at the top, and delete the local copy. I prefer this to letting other tests copy the block or build their own palettes, because the readability threshold only means something if every test uses the same colors. A header-only inline definition fits how the helper is used: it is tiny, it has no state, and it is test-only. I still need to check whether the test build adds the header's directory to the include path, and whether the function needs `inline` to avoid duplicate symbols when several test units include it.

The behavior must not change. The same palette values should come out, so this test and its screenshots should give identical results. Running the existing test unchanged is the check. Adding a second consumer later will show whether the header links cleanly when it is included from more than one test.